Today the check only knows whether the cloud drive is on, and both the window and the command line always report it as off. Files inside Nextcloud, ownCloud or OneDrive sync folders are judged with no regard for what the sync client itself recorded about them. The check should read each client's own records of the granted folders, so a file's place matches what the client says. It has to do this without disturbing a client that keeps its database open and locked.

Today CheckPlan carries a single bool, cloudDriveOn, that runGrantedCheck copies into the request as iCloudDriveOn. The command line always sets it to false, with a comment saying no file system here reports cloud items. So places below a sync client's folder can never come from that client's knowledge. One bool cannot say where a client's settings and database live, and a plain value is what the plan needs, since runGrantedCheck may run on any thread. So I am replacing the bool with a SyncLocations value, sync, that is empty by default so the check looks nowhere. planFromSettings fills it from SyncLocations::system() and AppModel fills it from SyncLocations::under(home). runGrantedCheck then calls SyncClients::forCheck, and the SyncSetup it returns must stay alive until Check::run is done, because the request points at its facts.

Reading the journals belongs to JournalRead, which copies the database before opening it. The header comment and its includes need updating. Tests should pin down that places match the journal file by file, even while the client holds the database locked.